Writing text fields into the store allocates and copies strings per field, which adds up when many records are written. The rule for fitting a text into a field's type and size is also written out twice. One rule is wanted, producing the fitted text without copying, so bulk writes stay cheap.

Today `fromValue` for `std::string` and `storedText` in the SQL layer each switch on the field type. STRING becomes `clip(cutChars(text, size))`, CSTRING goes through `toCStringField`, and everything else through `toMemoField`, each returning a fresh `std::string`. I want one shared function in the table-definition code that returns a `string_view` over a leading part of the input. STRING keeps `size` whole characters with trailing blanks dropped. CSTRING keeps `size - 1` characters, or none when the size is 0, leaving room for the terminator. Memo keeps `size` characters. For this I add view-returning `clipped` and `leadingChars` in the text helpers, and keep `clip` and `cutChars` as copying wrappers. `leadingChars` returns the text untouched when its byte length is already within the limit. I still need to check that `toCStringField` and `toMemoField` really reduce to these character cuts before I drop their callers.

Because the result is a view, it must not outlive its source. `valueText` probably returns a temporary string. Both `fromValue` and `toStored` copy the view within the same full expression, so that is fine. Tests should cover:
- multibyte text cut at a character boundary
- CSTRING with size 0 and size 1
- STRING with trailing blanks
- short text returned unchanged
- the read path and the store path giving identical results